When vorn cannot write its results to standard output, for example because the disk is full, `vorn collect` (plain, `--json` or `--count`) and `vorn run --json` still exit 0. A script or CI job would then take a lost result as a success. These commands should exit 1 and report that standard output could not be written. A reader that simply stops reading early, such as `head`, must still not count as a failure. The tests for this need the same pytest project configuration that several test files already define separately.

This hostile-project test file defines its own `kIni`: a pytest.ini with `testpaths = tests` and `addopts = -p no:cacheprovider`. `EverythingElseStillCollectsAndRuns` and `UnreadableEntriesAndReadOnlyRootdir` use it, and so does the `kIniFile` pair that feeds the parameterized `HostileCases`. The run-faults test file has a byte-identical copy of the same string. I am adding a fault test to that file for results that cannot be written. Before I do, I want one definition of the configuration instead of two copies that could drift apart.

The natural home is the shared support header, which these test files include as their common helper. I will define the string there as an `inline constexpr` in the `vorn::test` namespace so that each translation unit can use it without linkage trouble. `kIni` is too generic a name for something shared across the whole namespace, so I will give it a name that says what it configures, and add a short comment on why the cache provider is off. The text must stay exactly the same, so the hostile tests keep writing the same file and should behave as before. The `kIniFile` pair at namespace scope is initialised from the pointer, which works the same with the shared constant. I still need to confirm that this file includes the support header and does not just happen to reach it through something else.

This file needs no new assertions; its existing tests passing unchanged is the check. The new behaviour belongs to the run-faults test. Each command, with its output redirected to `/dev/full`, should exit 1 and print the "cannot write to standard output" message. A pipe into `head -c 0` should leave `collect` exiting 0, with no such message.